The test sources are not formatted consistently. Some one-line function bodies sit beside expanded ones, some long lines run past the column limit, and there are stray blank lines before class closings. The test files should follow the project's formatting style uniformly, so that the code reads evenly and future edits produce clean, whitespace-free diffs.

In DesktopTest, the centredWithTheFrame check puts QVERIFY2 on a single long line that also builds its "off by %1, %2" message from OffCentre. The private slots section also ends with an empty line before the closing brace. Both look like leftovers from hand formatting rather than from the style the rest of the tests are meant to follow. The right fix is to apply one formatter pass to all the test files instead of touching lines by eye. That keeps the helper header (Headline, Prompt, Button, Middle, and the continuation line in OffCentre) and the main window test consistent with this file. This is a whitespace and layout change, apart from one reordered include in the main window test.

Nothing about behaviour may shift. The condition Centred(MainForm) and the message text have to stay exactly as they are. Only the break after the first argument changes, with the second argument aligned under the first argument. The blank line before "};" goes away. I don't need a new test. The existing suite should simply pass unchanged, which shows the reflow altered no tokens.